The public suffix list tests are harder to read than they need to be. The project header sits in its own include block, apart from the other includes. Among the inputs that must be rejected, the fullwidth-parenthesis case is written as hex escapes split across adjacent string literals. The fast-path comparison list wraps every literal in an explicit string construction. I want these tests formatted consistently with the other test files and made easier to scan, with exactly the same inputs checked and the same expectations, so reviewers can see at a glance what each case covers.

The rejection loop in ConvertsToIDNAOrGivesNothing iterates over an initializer list of C strings. One entry is "a\xEF\xBC\x88" followed by "b.com" as a separate literal. The split is necessary because a hex escape keeps consuming hex digits, so \x88b would swallow the 'b'. clang-format then puts that pair on lines of its own, which scatters the list. A universal character name takes exactly four hex digits, so "a\uFF08b.com" can be one literal. Assuming a UTF-8 execution character set, it encodes to the same three bytes. The file already relies on that for literals like "ß.de" and "１２３", so the input being tested does not change.

In FastPathAgreesWithIDNA, the braced list mixes string literals with long253 expressions. A bare initializer_list cannot deduce one element type from that mix, which is why every literal is wrapped in std::string(...). If I iterate over a std::vector<std::string> built from the braces instead, each element converts implicitly and the wrappers can go. The cases stay the same: the short labels, the mixed-case xn-- form, long253 with and without a trailing dot, long253 plus "d", and the leading and trailing hyphen cases. I need to check that <vector> actually reaches this file, probably through TestSupport.hpp. If it does not, I include it directly rather than lean on gtest.

The include reorder, with the tolvane header merged into the block after gtest, matches how the other test files are being reformatted. I will apply it the same way everywhere instead of fixing this one file by hand. Nothing here should change behaviour. The test still pins down that every listed host returns nullopt, and that the fast path agrees with asciiCompatibleHostThroughIDNA on every name in the list.